Moving the keyboard focus from one place to another makes the whole picture redraw, even though only the old and new focus marks and their glow change. That is wasted work on every arrow or Tab press, in the browser, the info screen and the play board alike. It should redraw just where the mark was and where it went.

The focus mark's state is also global to the whole program, so tests cannot keep their own. Whether the mark shows should still carry over from screen to screen within a run, while each test gets a fresh one.

Today the focus state lives as file-level globals in the focus code: whether the mark is visible, whether the mouse position is known, the last pointer position and the view it was read through. Screens reach it through free functions: take_focus_key, focus_follows_pointer, focus_shown and reset_focus. When a screen's focus moves, it calls mark_changed(), the same signal as any other change, so the skeleton redraws the entire picture. FrameScreen can only say "changed" or "not changed". It has no way to say that only the focus moved, or which rectangles the focus covers.

I want the skeleton to tell the two cases apart. FrameScreen gets a second flag, set by mark_focus_moved() and read once through take_focus_moved(). It also gets a virtual focus_areas() that returns the rectangles the focus paints now, glow included. The skeleton can ask for those before the move is handled and again after, and redraw only their union. A screen that returns nothing is drawn whole, so screens I have not converted keep working. The focus code needs matching reach helpers, focus_box_reach and focus_ring_reach, so each screen can report its mark's extent without guessing at glow widths.

For the state, I move the globals into a FocusMark object and bundle it with the DisplayState into a FrameRun. I considered threading the run through every screen's entry point, but that touches every caller for something only the skeleton uses. Instead, app/main.cpp makes the FrameRun and lends it for as long as a LendFrameRun lives. The lend restores the previous one on destruction, so nesting works and a test can lend its own. lent_frame_run() throws std::logic_error when nothing is lent rather than quietly sharing a hidden default. run_frames, as a friend, sets the screen's focus_ pointer. While it is null, take_focus_key falls back to plain focus_key without showing the mark, and focus_shown reports false.

Other code must follow. run_frames needs to fetch the lent run, call follows_pointer with the current view, and handle a focus move by redrawing the before and after areas. If mark_changed was also set, it should probably still do a full redraw. The Browser, InfoScreen and PlayScreen switch to mark_focus_moved and override focus_areas. Tests should pin down several things: lent_frame_run throws with nothing lent; nested lends restore the outer run; a focus move redraws only the old and new areas; a screen with no areas is drawn whole; and the mark's visibility survives moving from one screen to the next within a run.